Proxied requests leave a gap in distributed traces. The forwarder's work toward an upstream gets no span of its own, and the upstream call is not tied to the incoming request's trace. Coroutines interleave other requests' work on the same thread, so "current activity" is not trustworthy. When tracing is listened to, forwarding should appear as a span under the server request, covering success and every failure.

Today HttpForwarder::ForwardAsync builds the upstream request, hands it to the HTTP client, maps exceptions to a ForwarderError, and relays the response. It records nothing for tracing. The client is gaining request telemetry whose span parents on whatever is current on the thread when SendAsync starts. Across co_await points that could belong to any request sharing the thread, so upstream spans would attach to the wrong trace. HttpClientRequest now has a parent_activity field, and HttpContext exposes RequestActivity(). I want the forwarder to set the parent explicitly instead of relying on the ambient activity. I could pass the request's activity straight through. But a dedicated forwarding span, started only when ForwardingTelemetryEnabled() is true and kept off the hot path with [[unlikely]], shows the proxy's own time and outcome per destination. So parent_activity is that span when present, otherwise the request's server span, which may itself be null.

The span must end exactly once on every path. I end it right after failure is computed when failure is not None, and again with the final result before co_return. EndForwardingActivity probably has to tolerate an already-ended or empty handle, and that needs a check. The new telemetry include must exist. Tests should pin down four things: the upstream span's parent is the forwarding span when enabled; it falls back to the request activity when disabled; failures record the ForwarderError; no span leaks or ends twice.